Every stage of the photo step (probe, metadata, decode) reads the JPEG from disk on its own, so each ordinary picture is read several times. The streamed full-size reduced decode should also accept bytes already read into memory. Very large panoramas must still stream from the file.

Today DecodeJpegFullSizeReduced takes only a path. It calls readWholeFile and hands those bytes to the StartJob that starts libjpeg. The caller is moving to read a photograph once into a per-thread buffer, so this decoder would read the file yet again. I'll add an overload taking a JpegInput and move the body there, with StartJob fed from input.bytes. The path overload keeps its old behaviour: it reads the file and passes JpegInput::inMemory(path, bytes) on. When the input was not read (input.read is false, the caller's choice for oversized files), the new overload falls back to the path version. Error handling through throwJpegError stays as it is.

The header needs the new declaration. The probe and DecodeJpegFile get matching overloads. A test should check that decoding from memory gives the same pixels as decoding the file, as the DecodeJpegFile test does.